The window has no maintenance pages yet. There is no "Control/Calibration" page for power control and the TF, BNC and wavelength calibrations, and no "Factory" page for the DSP, the unit's calibration file, the source outputs and the etalon wavelength calibration. Every measurement runs in normal acquisition mode, so wavelength referencing (etalon on port 1) and test mode cannot be reached from the window. The new pages need to be wired in. They must follow the window's enabling, stop their use of the unit before a measurement takes the link, and a maintenance operation on the unit must not be interrupted by a Start click.

Today `startMeasurement` hard-codes `options.acquisitionMode = 0`, and its comment says the factory page will choose 2 or 3 once it exists. `applyEnabling` sets the trigger, sync, source, calibration, BNC and power-control widgets itself, and nothing else hears about the enable state. `ButtonStartClick` runs the start logic without condition. The pages are now declared as `CalibrationPagePart` and `FactoryPagePart` and built through `WindowParts`, so the window has to call them at the right moments. A test setup may supply no factory for a page, so I guard every call with a null check.

The acquisition mode comes from `factoryPage_->acquisitionMode()` and falls back to 0 when there is no factory page. The page owns its boxes, so asking it at start time is cleaner than mirroring its state in the window. The power control on the calibration page reads the unit, and it would compete with the measurement for the link. So `measurementStarts()` goes first in `startMeasurement`, before the counter reset and before the session takes the link. In `applyEnabling` the calibration page gets the full `EnableState`, because it folds in its own calibration mode and "Optical". The factory page only needs `idle`. I also add the sync-file buttons' enabling there, through `syncFileButtonsEnabling` with `Control::SyncFileButtons`.

A firmware or flash operation disables the window, but a click queued before that can still arrive. `ButtonStartClick` therefore returns early when `UnitOperation::anyRunning()` is true, outside `runGuarded`. Dropping the click quietly is right: there is nothing to report, and the user can click again afterwards. Detection defers in the same way elsewhere. A test should pin down four things. The acquisition mode passed to the session is the factory page's value, or 0 without that page. `measurementStarts` is called before the measurement starts. A Start click during a running unit operation changes nothing. Both pages receive `applyEnabling` on every enabling pass.